Key signatures go wrong on import in two cases. First, when a part changes transposition mid-piece, for example a clarinet switching from B-flat to A, any key that was written for a single staff by its number is forgotten. The new transposition re-pitches C major instead of the key that staff wrote. Second, a numbered key written for a tablature staff that stands on its own is ignored. Each staff should keep the key it wrote through a transposition change. A standalone tablature should take its own numbered key. A tablature beside a notation staff should keep following that staff's key.

Today `readKey` records the written key only when the key has no number. It sets `hasWrittenKey` and `writtenFifths` on the part. A key written with `number="1"` still goes to `applyKey` but is never remembered. So when `readAttributes` sees a transposition without a key, it re-pitches `writtenFifths`, or 0, across the whole part with number 0. A clarinet that wrote D major only for staff 1 comes back as A major after the change. The fix is to remember the written key per file staff number. A key with no number fills every slot, and a numbered key fills its own slot. On a bare transposition I then apply each staff's remembered key by its number, for staves 1 through `fileStaves` capped at `maxFileStaves`. Unwritten slots stay at 0, which keeps the C major default. A key numbered above the cap is still applied but not remembered, which seems an acceptable limit. The member in the header becomes an array sized `maxFileStaves + 1`, and the flag goes away. I use `std::fill` with `std::begin`/`std::end` on it, hence the `<iterator>` include.

The second fault is in `applyKey`. It returns early for any numbered key on a tablature staff. That is right when the tablature repeats the notation staff beside it, since the score staff's key comes from that staff. It is wrong when the tablature is the only staff. Testing `repeatsStaff(number)` instead of `isTablature(number)` keeps the first case and fixes the second. The per-staff re-pitch loop passes through the same check, so a paired tablature is skipped there too.

Tests should cover three things. One is a single-staff and a two-staff transposing part whose keys are written only by number, changing from B-flat to A, with the concert keys checked in both measures. Another is a standalone tablature taking numbered and unnumbered keys. The last is a paired tablature whose differing key yields to the notation staff.